The receipt check polls the incoming POP3 mailbox every minute. Each time it fetches every waiting message again, including ones it has already read and left in place because they could not be applied. Repeated checks within one run should skip messages already seen and kept, so they are not downloaded and handled over and over.

Today Pop3Session::Open logs in, reads LIST and fills m_messages with only each message's Number and Size. Those numbers are fixed for one session only, so nothing lets a later check recognise a message it has met before. POP3 offers UIDL for names that stay stable across sessions, so I give Pop3MessageInfo a Uid and fill it in Open after LIST. The receipt checker can then keep the kept names, tied to the mailbox, and pass over them.

UIDL is optional in POP3. If the server refuses it, every Uid stays empty and messages are simply treated as new each time. That refusal must not fail Open, but a lost connection still has to throw. Lines that are not a number followed by one name are ignored. Tests should cover a server with UIDL, one without it, and odd lines in the reply.